The host text helpers (UTF-8 validation, stripping, conversion, slicing, the Text wrapper) sit in a bare `host` namespace. That name is generic and may collide with other code or libraries. The helpers should live under a project-prefixed `nubo_host` namespace, and every caller, including the example programs, should keep compiling and behave exactly as before.

In `BaseTextAnonymizer::execute`, the "text" keyword argument is checked with `host::is_valid_utf8`, and a missing or blank value is caught with `text == nullptr || host::strip(*text).empty()`. Each failure goes to `invalid` with `DiagnosticParameter::TEXT`. The logic is fine. The problem is only the short `host` qualifier. Now that the helpers are exposed as `nubo_host`, every qualified use has to switch over, or the build breaks. I prefer renaming the call sites to adding a `namespace host = nubo_host;` alias, because an alias would keep the generic name in circulation.

The same rename has to reach the example mains, the analyzer's `is_blank`, `Sentence`, the BERT tokenizer and `AnonymizerEngine`, including the `nubo_host::Text` parameter types in its signatures. Headers that declare those overloads probably need the matching change, and I still need to check them. Behaviour doesn't change, so the existing tests should pass unchanged: invalid UTF-8 and blank text must still be rejected with the same messages.